The robot loop's per-cycle state and steps are spread across RobotMaster as "loop only" members, mixed in with the thread-shared fields. The loop's private state should live apart from the shared interface so each side is easier to follow, and the loop thread must still read the brake and e-stop channels from its own copy.

Today, when SetBrake and IsEStopDetected run on the loop thread, they read the channels from the member loopBrake. Every other thread takes a whole copy through GetBrakeSettings(). Loop-only fields like jogRefusedReported, speedReductionReported and busyTimeSum sit in RobotMaster next to the atomics. I am moving the loop's steps and its private state into a separate RobotLoop object, held as `loop`, that reaches the master through a reference. That means the loop's brake copy now lives there. In this file the two loop-thread branches need to go through loop.Brake(), and the other threads keep calling GetBrakeSettings(). I'm keeping the IsLoopThread() split rather than always locking. The loop still works from its own copy, and taking the lock in a cycle is what the split exists to avoid.

BrakeSettings, DOutTargetState and MotionType move into a shared types header so that both classes can see them. A test should check two things. First, that after a settings change the loop thread uses the copied brake and e-stop channels. Second, that an invalid channel, or the -1 default, still makes SetBrake return early. IsEStopDetected must still report false when the e-stop channel is -1.